While more frames are still arriving, an animation frame's decoder that finds its frame still queued for display gives up with "no free frame". Nothing then tells the animation loop to come back once that frame has been shown, so it may not resume decoding promptly. Passing such a frame should wake the loop. Separately, the picture and mask bitmaps made for an animation's frames should carry the image's scale word, so that drawing into them is scaled the way the image is.

Today Anim_waitShown has three outcomes. It returns Res_ok at once for a frame that is not in the queue. While image.moreFrames is set, it returns Res_imageNoFreeFrame and leaves the frame's waited flag at 0. Otherwise it sets waited to 1 and takes the shown signal. In the busy case nothing records that someone gave up on the frame, so when the display passes it, no one is told. I want the busy case to set waited to 1 as well, still returning Res_imageNoFreeFrame without waiting. Then Anim_advanceTo, on passing a marked frame, clears the mark and wakes the animation loop. I am not making the decoder block, because the existing behaviour of not waiting while more frames are coming stays as it is. A mark read by the code that already walks past frames is the least intrusive hook.

The test fixture needs a store with the loop's wake-up in place, so WaitingForAFrameToBeShown calls makeStore(false) first. The test checks that waited becomes 1 after the busy call and returns to 0 after Anim_advanceTo(&image, nullptr, 1). The frame has been passed by then, so the blocking half of the test decodes a fresh frame (decodeOne(200)) and checks that it gets marked and that Res_ok comes back.

For scale, Anim_setupFrames should copy image.pictureWord into the scale of both the picture and the mask bitmap of every frame. Other drawing code places glyph masks by the bitmap's scale, so a frame with the wrong scale probably draws text misplaced. A test sets pictureWord to 0x20000 and checks both bitmaps of each frame across frameCount.